The calculation window tests, the other test files and the Form2 source are laid out by hand, and that layout no longer matches the formatting style the project wants to enforce. Running the formatter over them would rewrite many lines, so every later change carries formatting noise, and any check that compares files with the formatter's output fails. I want these files brought into line with the configured style exactly as the formatter produces it, and with no change in behaviour. Every test should keep the same rows, the same values and the same expected results.

Right now the sources follow a hand-kept style. Class definitions such as CalculationWindow, WindowDesign, StartUp and KeyFilter open their brace on a line of its own. "private slots:" and "private:" sit at column zero. In Form2 the eight routines prima through ottava are one-line functions, and the control template has its declaration split over two lines. Long conditions, like the QVERIFY on outcome.fault, start their continuation lines with "||". The QTest data rows are packed as tightly as a line allows. None of this is wrong, but it is not what the formatter produces. That mismatch is the whole problem: the code is correct and its layout disagrees with the tool.

I could hand-edit only the spots that look off, or wrap the data tables in formatter-off markers so they keep their compact rows. I would rather run the formatter over every affected file and accept its output as it comes. A partial cleanup leaves the files failing a format check. Exemption markers would pile up, and each one needs a reason. The cleanest end state is one where running the tool again changes nothing.

One piece of that output looks odd. When a string literal is followed by "<<" and another string literal, the formatter breaks the line after the first literal. So a row like "prima 0 1" with its values 1, "0", "1", "" and "0.54308" spreads over four lines. The same happens in the WindowDesign rows, where "window text" and "window" land on separate lines. It costs vertical space, but it is deterministic. Fighting it would mean adjusting the style options, which is a separate decision from bringing the files into line.

The main risk is changing meaning by accident, so I treat this as whitespace and line breaks only. Every QTest::newRow must keep its name and its values, in the same order and with the same count as the addColumn calls. That includes the expected texts such as "Errore di calcolo: divisione per zero." and the numbers like "2.78722" and "-0.33853". The function-pointer array in command1Click must still list its eight entries in the same order, since the loop pairs index k with controls_.options[k]. Moving the class brace and indenting the access specifiers does not touch Q_OBJECT or the slot declarations, so moc should see the same class. The KeyRow field comments are only realigned. In keyRows, the appended rows still carry the same false, the text "1" + c + "2", and the cursor value 2.

The other files need the same pass: the Form2 source, the WindowDesign, StartUp and KeyFilter tests, and probably any remaining sources under the same style. If only some files are reformatted, a whole-tree check still fails. Whether a format check runs in the build or CI, and with which formatter version, still needs a look. Different versions can break these "<<" chains differently.

There is no new behaviour to test. What has to hold is that the existing suites build and pass unchanged, with the same data rows and the same dialog expectations, including the pasted-megabyte case that accepts either Fault::None or Fault::Overflow. The other check is that running the formatter again over these files reports no differences. That second point is what keeps the layout from drifting apart again.